When several labels are drawn one after another, each one should cut its own text area out of the lines drawn underneath it. Today, after the clip has been switched off between two labels, setting a new clip region with a hole in it has no effect. Lines then run straight through the later labels and make them hard to read.

The recording sets a clip region in two places. When a painter is attached, SetClipRegion calls m_painter->setClipRegion directly. When the recording is played back, Apply does the same for Op::ClipRegion, and Op::ClipOff calls setClipping(false). After a Restore turns clipping off, the next label's ExcludeClipRect ends up as a bare setClipRegion on a painter whose clipping is disabled. As described, that painter does not clip to the region, so every label after the first loses its cut-out. I could try to change how Save, Restore and ClipOff are recorded. It is simpler and sturdier to have one helper that calls setClipping(true) before setClipRegion, and to use it on both the live path and the playback path so they cannot drift apart.

The test draws three labels in a loop. Each one saves the state, excludes a 10-by-20 rectangle, draws a horizontal line through it and restores. The test then checks that the pixel inside each label stays white and the pixel just beside it turns black. The second and third labels are the ones that pin the bug.